After an exact seek, playback can take a long time to resume. The reader of one stream, usually the one decoding its way from a keyframe to the seek target, keeps finding its queue empty. Meanwhile the other stream's queue quickly passes the one-second mark, and from then on the fetch loop stops reading ahead in one go and paces itself. The starving reader then waits a full pacing interval for each packet. Read-ahead should keep up with a reader that is waiting on a nearly empty stream, with queued data still bounded overall, so seeks and starts stay fast.

Today onFetch fetches one packet. If that packet comes in fast, it keeps fetching in a burst of up to kMaxBurstPackets. The only duration gate on the burst is getCachedDuration_l() below kBurstBelowDurationUs, which the comment describes as less than a second. getCachedDuration_l returns the largest dts span across the audio and video queues. So the burst stops as soon as any one audio or video stream has about a second queued, whatever the other stream holds.

That matches the exact-seek case badly. One reader consumes packets as fast as they arrive, because it is decoding and throwing frames away until it reaches the target. The other stream is not being drained, so its queue fills up. Once that queue passes the threshold, the maximum is over the limit, the loop falls back to one packet per pacing interval, and the hungry reader crawls along.

I could judge the burst by the smallest queue instead of the largest. But a stream that is sparse, quiet or already finished would then hold the minimum low forever and keep the loop bursting all the time. A better signal is demand. waitForPacket_l already knows when a reader arrives, finds its list empty, and has to wait while mFinalStatus is still OK. I will record that per stream in a new mReaderStarved vector. It gets sized next to mActiveFrameList in initialize, under the queue lock. readerStarved_l looks at each flagged stream. It clears the flag once that stream has kBurstBelowDurationUs queued again, and it reports starvation while any flagged stream is still below that. To share the span calculation, I will move the front-to-back dts difference into queuedDurationOf_l, which getCachedDuration_l will also use. Its warning on a negative duration will read the dts values straight from the list.

The burst condition then becomes three checks. Stop if the extractor is suspended or the final status is no longer OK. Stop when the cached duration reaches kMaxQueuedDurationUs. Otherwise stop at kBurstBelowDurationUs only when no reader is starved. The hard cap matters. The stream being starved for keeps pushing the other stream's queue up, and without the cap a long decode-to-target would grow memory without bound. Hitting the cap ends the burst but leaves the flag set, so the burst can start again once the queues drain.

There are edge cases. A reader that waits once and then stops reading, for example a track that is stopped or deselected, leaves its flag set. The loop then bursts until that stream reaches the threshold or the overall cap is hit. That is bounded, but I still need to check whether flushes, seeks or stop should clear the flags explicitly. readerStarved_l walks every stream, not only audio and video. That is probably harmless, because flags are only set by actual readers in waitForPacket_l. The flag is set only while mFinalStatus is OK, so a reader at end of stream does not trigger bursting. The loop also breaks on a non-OK status. I also need to confirm that every caller of readerStarved_l holds mQueueLock, since it writes the vector.

A test should pin down a few behaviours. With one stream starved and the other already over a second, the fetch loop keeps reading in bursts until the starved stream has a second queued. Bursting stops at kMaxQueuedDurationUs even while a reader is still starved. When no reader is waiting, behaviour stays the same as today: it stops at kBurstBelowDurationUs. The flag clears once the starved stream refills. A practical scenario is an exact seek on a file with a long keyframe interval, checking that the time to the first frame drops without the audio queue growing past the cap.